Keyboard users cannot tell where the focus is on the sheets. The flat buttons (secondary, primary and text), the read-only values shown outside a field box, and similar controls draw no visible focus indicator. The platform's own focus frame is lost under the flat styling in one theme or the other. Tabbing through a sheet therefore gives no feedback. Each of these controls should show clearly when it has the focus, in a colour that reads in both light and dark themes. Gaining or losing the focus must not shift the title or the value.

Today the style kit styles each button kind with its own stylesheet, and none of them has a focus rule. The secondary button has a 1px border in the palette's border colour, an 8px radius and 14px horizontal padding, and it only changes on press and when disabled. The primary button is a filled pill with no border, a 10px radius and 24px padding. The text button is transparent with no border and 12px padding. A flat QPushButton stylesheet like these drops the native focus frame, or leaves it invisible against the background in one of the themes. The read-only line edits marked orvoInput have no border at all, so focus on them is not visible either.

My approach is to draw a 2px ring inside each button's edge while it has the focus. The ring takes the colour of the button's title: the text colour for secondary and text buttons, and selectedText for the primary button, so it contrasts with the button's own fill in either theme. The ring is 2px and replaces whatever border the button had, so the content box would shrink and the title would move. To stop that, the focus rule lowers the horizontal padding by the extra width, to padding + border − 2. That gives 13px for the secondary button (1px border, 14px padding), 22px for the primary and 10px for the text button. The formula is the same everywhere, so I will build the rule in one small helper and append it to each button's sheet, rather than writing three nearly identical strings. The rule also sets outline: none so no native dotted outline is drawn on top. The text button had no radius, so I give it 8px to make its ring match the secondary button.

For the read-only line edits a full ring would look like a field box, which these values deliberately are not. A line under the value fits better. I reserve a 2px transparent bottom border on read-only orvoInput edits at all times and colour it with the text colour only on focus. That way the value's height and baseline do not change when focus arrives. Editable inputs keep their current borderless rule.

The same idea applies elsewhere. The profile selector's selected segment, which is the one Tab reaches, gets a ring in its title colour. The log view gets a transparent 2px border that turns to the text colour on focus, so it can be used from the keyboard for selecting and copying without the text jumping.

Edge cases. fitToTitle still receives the unfocused padding, and since the focused padding plus ring takes the same horizontal space, the minimum width stays correct. The same holds for the primary button's max(180, advance + 52) rule. A disabled secondary button cannot take the focus, so its border-color rule does not compete with the ring. A focused button that is also pressed still gets the pressed background, because the focus rule touches only border, padding and outline. The CSS colour comes from ORVOPalette::css, the same as the other rules, so a palette switch through apply should rebuild the rings too. That path still needs a look.

Tests should check that a focused button's content rect and title position match the unfocused ones for each of the three kinds. They should also check that the focus rule uses the title colour from the current palette in both themes, and that a read-only orvoInput line edit keeps the same geometry when it gains and loses the focus.